Controller::pick and Controller::highlight each carry the same hand-written code that connects to the host's selection-changed signal to wake their wait, plus an ad-hoc local struct that disconnects it on scope exit. The duplication is easy to get subtly wrong and clutters both functions. I want this "listen to selection changes for the duration of the wait" behaviour in one reusable place. Both functions should keep behaving exactly as they do today.

Today both pick and highlight create a WakeUp, connect host::Link::selectionChanged to a lambda that calls wake.raise(), and use `this` as the connection context. A local const struct StopListening holds a reference to the stored QMetaObject::Connection and calls QObject::disconnect in its destructor. That way the lambda, which captures wake by reference, cannot fire after the function returns or throws out of the try block. The pattern works, but it is copied verbatim, and it depends on the connection variable being declared before the guard that references it.

I'll move this into a small non-copyable RAII class in the anonymous namespace. It takes the link and the WakeUp, connects in its constructor, and disconnects in its destructor. That is more direct than keeping a guard struct that points at a separately declared connection. It also lets the class own the connection outright, so there is no dangling-reference ordering to think about. Inside that class there is no `this` Controller to use as the context, so I'll use the link itself. The explicit disconnect still bounds the lifetime, and the queued-versus-direct behaviour probably stays the same because link and controller likely share a thread. That is worth a quick check.

Ordering still matters. The listener must be declared after wake so that it is destroyed first, and the disconnect must happen before wake goes away. Both call sites keep that order, and the comment about listening before anything is read still holds. A test should check two things: a selection change during the wait raises the wake, and once pick or highlight exits, normally or via exception, further selectionChanged emissions invoke nothing.